The live values panel in the main window, the dark list beside the battery meters, costs too much to repaint: each changing value seems to redraw far more than its own row. The panel should keep its exact look, with the same dark colour, border, rounded corners and padding, while a value update redraws only what changed. This matters because the list refreshes constantly while the app runs.

Today `ListView1` gets its dark background only through its style sheet, with `#1f272e` written inline next to the border, radius and padding rules. The viewport under the rows does not fill itself, so a repaint of even one cell probably has to draw the style-sheet background and what lies behind it first. That is the same kind of per-update overhead I am cutting elsewhere with the delegate's cached `sizeHint` and the label's plain drawing. My plan is to have the viewport paint itself as a plain opaque fill, through a helper `fillViewportPlainly` in a new `ui/opaque_viewport.h`, called right after the delegate is installed. I prefer this to dropping the style sheet because the sheet still draws the frame and rounded corners around the viewport.

The risk is a visible seam if the viewport's fill and the sheet's background differ even slightly. So I pull the colour into one constant, `kLivePanelBackground`, and build the sheet from `kLivePanelBackground.name()`. That gives the same `#1f272e` string as before and keeps both uses tied to a single value. I still need to check that the rounded corners and the 4px padding sit outside the viewport, so an opaque fill cannot paint over them. A test should grab the widget, compare a pixel inside the viewport with the padding area, expect both to be the panel colour, and confirm that updating one row leaves the parent untouched.